Special-tier turns are limited per install, and a failed turn should hand its slot back, but the refund does not match what the limiter actually counted. A custom-model request that carries a special tier name is never counted, yet when it fails it still refunds, which gives the install one more turn than it should have. A counted special-tier turn that stops on the agent-engine path (the engine is not available yet) never refunds, so the user loses a slot for a turn that did nothing. Refunds should go only to turns that were counted.

In runTurn the only refund happens after chat.Run reports failure with an error message, and the only test is isSpecialTier(body.chat.tier). That is wrong in two ways. A custom model with a tier string like "qwen3.8-27b" passes that test, so its failure calls limiterRefund even though the limiter probably never charged it. That gives the install an extra turn. The other branch, where agentTurnEnabled(body) is true, pushes the "agent engine is not available yet" error and never refunds. So a counted special-tier turn with the agent engine on costs a slot and returns nothing.

I'll work out once, at the start of the turn, whether it was counted: not a custom model and a special tier. Both error paths then use that same value. Checking only the tier name at each refund site is what caused this, and repeating a slightly different check on each branch would let them drift apart again. The cleaner fix is for the limiter to record which turns it charged. But the rule for charging should match !customModel && isSpecialTier, and I'll check that against the limiter's admission code. Successful turns and the "done" push are unchanged.

The test runs against a fake upstream that returns 400 for "fake-model" and success for everything else. For inst3, five tier turns use up the quota. A failing custom turn tagged with the same tier must give exactly one error event, and the next tier turn must still get 429. For inst4 with the agent engine on, six consecutive turns must each return 200 and each give one error event. That shows each turn's slot comes back.